The digitised music for the second sortie goes quiet before it first restarts. Its sample lasts exactly one restart interval, 32480 ticks, and the song restarts on that schedule. But the program's own start-up delays the first restart, by up to 2020 ticks at the slowest frame period. So on slow machines the first pass runs out early and leaves a silent gap. I want the sample to stay in time with its restarts and to last long enough for the first pass at any frame period. Any extra length should be whole bars of the song, so nothing sounds cut off.

Today the music test holds st2_8k.wav to 463198 samples at period 447. That is exactly one restart interval: 32480 ticks of the kit's timer at 3579364 / 447 Hz. The test checks that this interval is within 1 % of the looping MIDI song's length, and never shorter. The sample length and the interval are the same number, which is where the flaw hides. The first restart only comes after sortie2's start-up plus one interval. A sample that is exactly one interval long falls silent for the whole start-up time.

I don't want to lengthen the sample by exactly the start-up ticks, because that would end it mid-bar. Instead I treat the interval as 27 of the song's stretched bars and add whole bars until the start-up is covered. At 463198 / 27 samples a bar, one extra bar covers a start-up of up to 1202 ticks, and 1203 needs a second. The worst case, 2020 ticks, gives two extra bars and 497509 samples. The score format probably needs the start-up ticks written next to the interval on the digitised line. A line that gives only 32480 should be refused with a message about the start-up ticks, so the length cannot be worked out without them. The build should check that the length covers the first pass, and the WAV in the archive has to be regenerated.

In this test I keep the interval as its own constant, 463198, and run the existing near-equality and 1 %-stretch checks against it rather than against the sample length. I pin the sample length at 497509 and the archive entry at 44 bytes plus that length. I also add a check that the sample's seconds reach (32480 + 2020) × 2125 / kPit, so the first pass holds at the slowest period. The compiler tests should cover the bar thresholds: lengths for start-ups of 0, 1, 1202, 1203 and 2020 ticks. They should also show that a length one sample short, or one interval alone, fails the rule.